Two things are missing from compiling a scenario's sources. A source saved in UTF-16 is read as Windows-1252 and turns into garbage, so the author should get one clear fatal message at its first line instead. Quick fixes offered with warnings should also be proved to compile first, with a way to skip that check where nobody sees them.

Today FineCompilazione has no ending for a compile that never starts, because every ending describes the result of a parse: senza_celle, poche_celle, fatale. A UTF-16 file has a NUL byte in almost every letter, so parsing it only buries the author in meaningless diagnostics. I'm adding a rifiutata ending for this case, reported by one fatal diagnostic at line 1. Reusing fatale won't work, since that ending means a reserved header slot was taken and callers expect 1250 or 1251. nome_fine also needs to return "rifiutata" so the JSON documents can name it.

Checking fixes costs one extra compile per fix, so I'm putting it behind a field in OpzioniCompilazione. It defaults to true and stays off for callers that show no diagnostics, such as drawing, origin matching and the fuzz comparison. Tests should pin a UTF-16 source giving rifiutata with the message at line 1, and the quick-fix titles that change as a result.